The Qt test that fills and empties each kind of long list is heavier and looser than it should be. Each list kind brings its own code to find the widget's model and read its rows and chosen rows, tied to specific Qt widget classes. The check looks only at the row count and the first and last rows. The test also shows and hides widgets directly instead of going through the controls. I want one way to read any list's widget, a check of every row in order, and every kind filled as entries 0 to n − 1 from top to bottom.

Right now each `Filling` carries a `prepare` hook plus two Qt-side lambdas. `model` digs out a `QListWidget`, `QComboBox` or `QTreeWidget` to reach its model. `shown` reads that widget's rows and selection, through `ListShown`, `TreeOf`, `SelectedRows` or an inline reader for the combo and each tree case. The test loop clears all four lists, then calls `show()` and `hide()` on the raw widget around `fillAndEmpty`. That is a lot of per-kind code. It still only asserts the size and the front and back texts, so a reordering in the middle would pass unnoticed.

Every one of these widgets contains a `QAbstractItemView`. Even the combo box probably has its popup view as a child, sharing the combo's model. So I can read any list the same way: find the view, take its model, and walk rows under the root. The tree case that puts entries under a node is the only odd one. If the model's first top-level row reads "Favorites", I walk that node's children instead. The choice is the one place where one path does not fit. A combo's view selection does not follow its current index, so when the widget holds a `QComboBox` I take `currentIndex()` (if non-negative), and otherwise the view's selected rows. For tree children those rows are relative to the parent, which is what I want. I'll make this a constructor on `Shown` taking the widget, and `Filling` shrinks to `what`, `control`, `add`, `choose`, `remove`.

I could keep `prepare` for creating the "Favorites" node. But the matching non-Qt test is dropping `prepare` too, so I'd rather have `add` create the node when `i == 0`. That node then lands inside the counted fill, so the bound on rows the model saw change becomes `kEntries + 1`. The comment should say why. With every kind filled as entries 0 to n − 1 top to bottom, the expected rows are simply `EntryText(0..kEntries-1)`. After removing `middle + 1` entries from the top, they are `entries.mid(middle + 1)`. I can compare the whole `QStringList` instead of the ends.

Visibility should go through the controls. In the fixture I hide every list after moving it. `fillAndEmpty` calls `setVisible(true)` on the filling's control, gets its widget with `widgetOf`, and calls `setVisible(false)` at the end. `fillAndEmpty` then needs only the `Filling`.

Clearing: each list is only partly emptied, so leftovers matter when a control is reused. The two tree kinds share `TV`, so `fillAndEmpty` clears `TV.Nodes` first. The plain "list box" and "list box, entries added at the top" would both use `List1`. The plain one adds little beside the top-inserting variant, so I'll drop it and let each of the combo box, list box and list view run once, which means no clearing is needed for them. If someone adds another filling on those controls later, they'll have to clear too. That deserves a look but not code now.

The test should pin these down. The widget's rows equal all entries in order after filling, and the chosen row is exactly `middle`. The model saw at most one change per entry, plus the tree's node. After emptying past the chosen entry, the remaining rows are exactly the later entries, and nothing is chosen, so Qt does not slide the choice onto the next row.